If one sound inside a project file exists but cannot be read, because its stored data is damaged, the whole project refuses to open. Everything else in the file is lost to the user, even though it is intact. The project should open anyway, with the affected entries left without a sound. The user must be told which chapters and entries lost their sound and why, so that nobody saves over the file without knowing those sounds will be gone.

Right now `Project::load` reads each entry's sound in turn after the description parses. When `archive.readFile` fails and `readOutcome()` is `Failed`, as opposed to missing or empty, it calls `failAndClose` with the chapter, entry and `errorString()`. Partly loaded state is never handed over. That rule existed so that a later save could not silently drop a sound. Its cost is that one damaged data run makes the whole project unreachable.

I want to keep the reason for that rule and remove its cost. Such a sound becomes "no sound" on its entry, the same as a missing one, but the failure is not forgotten. I collect chapter index, entry index and reason into a local vector while reading. After `archive.close()` and `replaceContent`, I move that vector into a member the UI can ask for. The member is cleared at the start of `load`, so a failed or later load never shows a stale list. I assign it only after `replaceContent` succeeds, and I should check that `replaceContent` does not clear it. Refusing the save instead was another option. I reject it because it would trap users with a project they can neither fully open nor rescue.

The UI side needs a warning after a successful open. It should list each lost sound with the chapter and entry names, and say that saving keeps those entries soundless. The header needs the accessor and the record type. The existing test that expects any read failure to fail the load must be narrowed to the description only. A new test should damage one sound's record and check four things: the load succeeds, that entry has no sound, the others keep theirs, and the list names exactly that chapter and entry.